Searching upward from the caret misses a match that starts before the caret but extends past it. For example, with " foobar" and the caret inside "foobar", searching up for "foobar" finds nothing. The same happens with regex, width-folded, multi-string and whole-word searches. An upward search should find the last match that starts before its start point, even when that match runs past the point. It should then behave like a downward search, which can already return a hit overlapping the selected one.

Today Searcher::Find takes a single range [from, to) and dispatches to the plain, multi-text or pattern searcher. Each of those, through ScanRange, only accepts matches that lie wholly inside that range. An upward search ends its range at the caret, so a match straddling the caret is cut off and never reported. What is missing is a way to say "starts must lie in [from, startTo), but the match may end as far as to". I'm adding FindStarting with that extra bound on Searcher, SearchCore and MultiTextSearcher, with startTo > to rejected. Find becomes an inline wrapper with startTo equal to to, so existing callers keep their behaviour. ScanRange now iterates starts only and leaves the end limit to the find callback. The caller also needs to know how far past the caret to extend to. So Reach reports the most bytes a match can cover from its start: text size + 1 for plain (the extra byte covers the whole-word or "$" look-ahead), longest alternative + 1 for multi, and the pattern's own reach, which may be kUnboundedReach.

Tests should pin down several things. An upward search over " foobar" returns start 1 for every caret from 2 to 7, across all path kinds. The selected-hit case now yields an overlapping hit at 1 rather than 0. The fuzzer should check that FindStarting agrees with the whole-range Find whenever the last match starts before the point.